When the chosen service port is taken, the suggested replacement for "--port" is sometimes one that "--port" itself rejects: the sibling dashboard's port, or values beyond the top of the range. The set-up's failure message and the check's remedy should always suggest the same port, and it must be one "--port" accepts.

Today `dienstPort` in the check builds its remedy from `port + 1`. That breaks in a few places. A taken 8483 yields 8484, which is the sibling dashboard's port. A taken 65535 yields 65536, which is past `groessterPort`. Ports below `kleinsterPortWunsch`, such as 80 or a negative value, only move up by one, so all but 1023 stay out of range. The set-up's failure line probably computes its own suggestion, and the two need to agree. I want one helper, `portVorschlag`, next to `lokaleAdresse`, used by both the check and the set-up. Patching the arithmetic separately in each place would let them drift apart again.

The rules are these. Anything below the smallest allowed port maps to that port. The top port and anything above it map to one below the top. A port whose successor is `nachbarPort` skips ahead by two. Everything else gets plus one. The set-up's failure path still has to be switched to the helper.

I will test a table of cases: the normal case, the neighbour port and the ports just around it, the lower boundary, and the upper boundary. For every case I also feed the suggestion through `pruefeGrenzen` and expect no throw. A set-up test should check that the failure line and the "Port" remedy carry the same value.